The dynamics command only compares years within a single region, so there is no way to see how the whole country changed between years. Users want to pass `--region all` and get one comparison in which every region's figures are summed, labelled "Все регионы", with the difference and percentage worked out from those totals.

Today the dynamics command probably treats `--region` as a region code and keeps only the farm rows whose `oblm` matches it. So a country-wide figure can only be had by running it once per region and adding the numbers by hand. I want `all` to be accepted as the region and to mean "no region filter": the rows of every region for each compared year go into the same sums. The caption must become "Все регионы" instead of a region's name. One tempting approach is to compare each region separately and merge the results afterwards. I avoid it because the percentage change would then be combined per region instead of taken from the summed totals, and a region present in only one year would need special handling. Summing the raw values first and computing the comparison once avoids both problems. The other places that resolve a region name or code from this argument still need a look, so that `all` does not fail a lookup.

The test stores farms in two regions across 2025 and 2026, with graded head counts of 40 and 50 in one region and 7 and 3 in the other. With `--compute`, it checks that the printed row for "Всего КРС / Всего пробонитировано, гол." reads 47 and 53. It also checks the difference 6 and the change 12.8, under "Все регионы". This pins down both the cross-region summation and that the percentage is taken from the summed values.